On a double click the widget sends the client the double-click notice, but the second press never arrives as a mouse-down. The client then gets a mouse-up with no matching mouse-down. Every mouse-up should pair with a mouse-down, and releasing after a double click should not count as a click.

When Qt sees the second press of a double click, it delivers it as a MouseButtonDblClick instead of a MouseButtonPress. Our mouseDoubleClickEvent only calls widgetDblClick, and only for the left button. That press therefore never reaches widgetMouseDown. The release that follows still goes through mouseReleaseEvent, so the client sees an unmatched MouseUp. The click decision in mouseReleaseEvent depends on pressed_, which is probably left over from the first press, so that release could also fire a spurious Click.

I'll clear pressed_ first. Then I'll keep the left-button DblClick notice and after it send a widgetMouseDown for whatever button was pressed, using eventButtonOf, eventShiftOf and the event position. A right-button double click then gives only a MouseDown. The test should cover a full press, release, double-click, release sequence. It should check that this yields MouseDown, MouseUp, Click, DblClick, MouseDown, MouseUp with no second Click, and that a shifted right double click yields just the MouseDown.